The SPIR-V compile test is too weak. It compiles the vertex source with the `vs_6_0` profile and only checks that the output is at least 20 bytes and starts with the SPIR-V magic number. It would still pass if the profile's options, the DirectX layout and the inverted Y axis, never reached shaderc. I want a test that fails whenever the compiled module differs from what shaderc itself produces with those options for this source. Separately, these source files should be reflowed to the project's wider line length.

Right now `CompilesHlslToSpirv` runs `ShaderCompiler::compile` on `vertexSource` with entry point `main`, profile `vs_6_0` and `RenderShaderFormat::SPIRV`. It asserts that a blob comes back and reads the first word with `std::memcpy` to compare it to 0x07230203. That only proves shaderc ran. The argument table test in the same file does check that `shaderCompileArguments` lists `-fvk-use-dx-layout` and `-fvk-invert-y` for a SPIR-V vertex profile. Nothing, though, checks that `compile` turns those arguments into shaderc options. A bug in `optionsFor` would go unnoticed: it could drop one option or map it to the wrong setter, and both tests would stay green.

The gap sits between the argument list and the `shaderc::CompileOptions` built from it. The simplest strong check is to compile the same source twice and compare the bytes. One compile goes through our compiler. The other goes straight through `shaderc::Compiler` with the options I expect: HLSL source language, `SetHlslOffsets(true)` for the DirectX layout, and `SetInvertY`. shaderc's output should be deterministic for identical input and options, so byte equality is a fair thing to assert.

I'll put the reference compile in a small helper, `referenceVertexModule(bool invertY)`. It needs to use the same source name "shader" and entry point "main" that `compile` passes, or the bytes could differ for reasons unrelated to the options. The helper reinterprets the result's `cbegin`/`cend` as byte pointers so the result compares directly with `output->bytes`. It also checks the compilation status with `EXPECT_EQ` and not `ASSERT_`, because an assertion macro can't return a value from a helper. If the reference compile fails, the report names that failure as well as the mismatch.

Equality with the inverted-Y reference alone doesn't show that inversion matters for this source. If `vertexSource` produced the same module either way, the test would pass even with the option ignored. So I'll also assert that the output differs from the `invertY == false` reference. That makes the Y flip observable. The DirectX-layout option gets only the positive equality check. Whether `vertexSource` has data whose offsets change under HLSL layout still needs a look. If it doesn't, a matching negative check would need a different source, and I won't add one that might not hold. I'm also relying on `vs_6_0` getting the same arguments as the `vs_6_3` case in the table, which the "vs anywhere" rule suggests. The test will confirm it either way.

With the magic-number check gone, the `<cstring>` include is no longer used, so it goes. I'll rename the test to `CompilesHlslToSpirvWithTheProfilesOptions` so a failure points at the options and not the compile itself. A comment will say that the vertex profile's arguments, the DirectX layout and the inverted Y, reach shaderc. The rest of the file, the compiler source and header, and the malformed-module tests are reflowed to the wider line length: long argument lists, case initializers and `EXPECT_EQ` calls join onto single lines. None of that changes behaviour, and the expected messages stay character for character the same.

What the test pins down is that a `vs_` SPIR-V compile yields exactly the module shaderc produces with HLSL offsets and inverted Y, and not the one without inverted Y. If `optionsFor` or the argument table drifts, this test should fail next to the argument-table test instead of passing silently.